CDisplayCopy::Paint repeats the same four-step Cairo sequence twice: once to upload the offscreen buffer into the cached copy surface, and once to paint that copy onto the window. The duplication makes the function harder to read and invites the two paths to drift apart if one is later changed. Behaviour must stay exactly the same.

Inside Paint, the buffer-to-copy upload and the copy-to-window paint each set CAIRO_OPERATOR_SOURCE, set a source surface at 0,0, add a rectangle from 0,0 to width by height, and fill it. The only differences are the destination context and the source surface. I will pull that sequence into a small helper in the anonymous namespace next to CairoOf. It takes the destination cairo_t, the source cairo_surface_t, and the width and height, and a one-line comment says it replaces the top-left region with the source's pixels. I am not folding in the surrounding steps. The upload path creates and destroys its own context, while the window path brackets the drawing with cairo_save and cairo_restore, so those stay at the call sites.

The helper changes the operator and source and clears the path by filling it, just as the inline code did. On the window context, the save and restore around the call still undo that state afterwards. The upload context is destroyed right after, so leftover state there does not matter. Since this is a pure refactor, the check is that the window looks the same. That means testing a repaint that refreshes the copy and one that reuses the cached copy, and also a window smaller than the copy, so the width and height clipping is still applied.